When the serial output runs without the background sender thread, the last epoch or two can be lost at exit. The destructor only waits when a background thread is in use. In the synchronous case it disconnects right away, but a write returns as soon as the driver holds the text, so closing the port discards bytes that have not yet gone out on the line. Shutdown should give the final epoch time to leave the line in both modes. The wait must stay bounded so that an interrupt still ends the program promptly.

Right now the destructor sleeps only when FBackground is set and FLastHandOver is non-zero. It waits until FLastHandOverTime plus the line time of that text plus 150 ms, capped at 5 seconds, and then calls FSim.Disconnect. The comment explains that the sender thread needs one 50 ms cycle to take the text and then the line time to write it. In the synchronous path, WriteEpoch calls FSim.Transmit, counts the bytes and warns once on a short write. It never records a size or time, so the destructor disconnects immediately. I am assuming Transmit returns once the driver has accepted the bytes, not once they have gone out on the wire. If so, Disconnect throws away whatever is still queued, and the tail of the last epoch is lost.

The simplest fix is to record the size and time of the last epoch in both modes and let the destructor wait in both. I am renaming the members to FLastBytes and FLastTime because they no longer describe only a hand-over. WriteEpoch becomes an if/else: the background branch hands the text over, and the synchronous branch keeps the Transmit call and the short-write warning as they are. After either branch, it sets FLastBytes to text.size() and FLastTime to now. The background pacing keeps sleeping until FLastTime plus 100 ms, so it still means time since the last hand-over. I could have recorded only the bytes actually written in the synchronous case. Using text.size() is simpler and errs toward waiting a little longer.

The slack added to LineTime differs by mode. In background mode it is 100 ms, which covers the 50 ms pickup cycle plus some margin. I am trimming it from the old 150 ms. In synchronous mode no pickup delay exists, so 20 ms of margin is enough. The 5-second cap stays so that Ctrl-C still exits quickly on slow lines. If nothing was ever written, FLastBytes is 0 and the destructor skips the wait. If the last epoch was written long ago, sleep_until returns at once. The header comment on the destructor needs updating to say that closing the port discards what the driver holds.

A test should check that a synchronous run ends with a full final epoch received on the far end at a low baud rate. It should also check that an output that never wrote anything disconnects without delay, and that the wait never goes past the 5-second cap.